The engine draws a new port from 9000 to 9999 on every start. Any link or script a user copied that names the port stops working after a restart. The engine should keep the port it used last time as long as that port is still free. If it is taken, the engine should pick a new one and keep that one from then on.

Today the EngineBridge constructor seeds an mt19937 from random_device and draws the port once per process. Nothing is remembered, so every run lands somewhere new in 9000–9999. The fix is to record the port in the config directory and read it back on the next start. Before reusing the old port, I check that nothing listens on it. The engine listens on every IPv4 address, so I probe with a listen on AnyIPv4. A program that holds the port only on loopback would still block the engine, and the AnyIPv4 probe catches that case.

The controller calls this once its config dir is prepared. The file must be treated as untrusted. If it is not JSON, holds a text value, is out of range, or is oversized (I cap the read at a few kilobytes), I fall back to a new draw. When I draw a fresh port, I retry a handful of times to find a free one, and I write the file atomically so a half-written file never survives. A failed write only earns a warning.

Tests should cover three things. First, the same port comes back across restarts. Second, a port taken on localhost forces a new draw, and that new port is kept on the next start. Third, each malformed file yields an in-range port and is rewritten.